The new "Що займає місце..." window, which shows what takes space on a drive, is not announced to screen readers as a window the way the main, disk info, about and history windows are. Instead it comes across as a plain filler. Screen reader users need it to be reported as a window so they know where they are.

DriveListAccessibleFactory keeps a static list of class names: TFrmMain, TFrmDiskInfo, TFrmAbout and TFrmHistory. When an object is a QWidget, is a top-level window, and its className appears in that list, the factory returns a QAccessibleWidget with the Window role. Otherwise it falls through, and the comment says plain widgets are announced as fillers. The main form is gaining a space window, TFrmSpace, held in frmSpace_ and opened through Whattakesspace1Click/OpenSpaceWindow. Because that class name is not in the list, the new window would not get the Window role.

The fix that fits the existing pattern is to add TFrmSpace to the list. I am not adding a general rule such as "any top-level widget is a window". The list is deliberately explicit, and the about box is a dialog that Qt reports on its own, so a broad rule could change roles elsewhere. The isWindow() check still applies, so if a TFrmSpace is ever embedded it stays a filler. A test should open the space window and check that its accessible role is Window. It should also confirm that an unlisted widget keeps the old behaviour.